The options dialog has no cancel button, yet pressing Esc or using the window manager's close quietly throws the settings away. The prefix that was typed never reaches the main window, and nothing is written to the ini file. A folder picked in the dialog does take effect at once but is never saved. That contradicts a dialog that only offers "閉じる". Esc and the window-manager close should do exactly what "閉じる" does, including showing a refused write and keeping the dialog open. Enter on any control should press "閉じる" as well.

Today the dialog is a plain QDialog with "閉じる" (SpeedButton1) as its only button. Esc and close() reach the default reject(), which hides the dialog and runs none of the SpeedButton1Click logic. The existing test pins down exactly that: no ini file, empty owner.FileName, FileNameCheck false. The cause is that the dialog has a cancel path even though it shows no cancel. That causes a real inconsistency, because a folder chosen on the folder page has already changed owner.Place. Leaving by Esc therefore keeps the folder for this run but forgets it on disk.

I'll override reject() in TForm2 and route it through SpeedButton1Click, wrapped in kvr::runHandler like the other handlers. A refused write then shows its message box the same way it does for the button. I'm not hooking closeEvent separately. QDialog's close already goes through reject(), so one override covers both Esc and the window manager. The close handler must still be what hides the dialog. If the write is refused, the dialog stays visible and the owner is not updated, so Esc with a refused write has to behave the same as the button.

For Enter, QDialog's default-button mechanism only works with QPushButtons, and SpeedButton1 is probably not one. So I'll catch Return and Enter in keyPressEvent, with no modifiers except the keypad one, and click SpeedButton1. Controls that consume Return themselves, such as an open combo popup or the line edit if it handles it, won't forward the key. A slider does forward it, which makes it a good test control.

Tests to write. The old "any other way writes nothing" test becomes one where Esc writes filename=trip and sets FileName and FileNameCheck. After removing the ini file, form->close() writes filename=tour. A second test covers Esc under a zero file-size limit: the " に書き込めません" box is shown, the form is still visible, and FileName is empty. A third moves to page 1, nudges TrackBar1 right twice and presses Return. The dialog should close, and qualityrange in the ini should match the slider's value. The folder test elsewhere must change as well, so that Esc now writes place=.